In stereo, the run list already lets the second channel's mid/side decode share one loop with the first one's. The output gain that reads those two sums still runs as its own pass afterward, going over the same samples a second time. I want the gain's multiply done inside that loop on steady slices, without changing the sound. Output must stay bit-for-bit equal to plain stepping for both 32-bit and 64-bit host buffers, through parameter changes and fades. Tests must also show that the faster path was taken.

Today the paired decode loop (dcdawMsdecPair) writes left and right sums. Then a gainStep for each output gain runs inline in the list's loop and multiplies those buffers again. The run plan's header already marks where this goes: fusions get gain ops and a scaled mask, and a gainHeld operation passes its input through when the sums already hold its product. A scaled kernel rounds the sum once and then multiplies, matching DCDAW_mulc on the rounded sum. Because of that it should equal stepping exactly, and it has to, since the existing tests demand bit-for-bit samples.

The scaling is only valid when both gains actually multiply on that slice. They can't be at unity, can't be muted, and can't have a live terminal, so a fade or a changed slice has to fall back to the plain pair plus the ordinary gain step. That per-slice choice is the edge I worry about. If the held op skips its work on a slice where the sums were not scaled, the output is silently wrong. I expect scaledSumRuns to count only the slices that really fused.

For this adapter test I run the stereo wrapper twice with the same noise seed, once listed and once with forceStepping. I process 40 blocks of 64 frames plus a tail of 1000 frames, and change parameter 1 at blocks 10 and 25 so the fades and changed slices get exercised. I do this at float and at double width. I assert that scaledSumRuns is above zero for the listed run and zero for the stepped run, and that the outputs memcmp equal. The default program test also gets a scaledSums count, expected exactly when there are two channels and fusion level 2.